The tests that read sample data build their paths by pasting the data folder and a relative name together and never check that the file is there. If the test data is missing, or a name is misspelled, the tests fail in misleading ways, and some pass without testing anything. The .x tests that expect broken files to raise a format error would also pass for a file that does not exist at all. I want a path to absent test data to fail plainly, with a message naming the missing path. Tests that deliberately open a file that does not exist must keep working.

Right now the .x reader tests keep a file-level `kFolder`, which is `VGX_TESTDATA_DIR` plus "/x/", and join it to each sample name with `+`. Nothing checks that the result exists. `EverySampleFileIsListed` walks `kFolder` with `std::filesystem::directory_iterator`. The read tests pass `kFolder + name` straight to `ReadXFile`, and `BrokenSampleFilesFail` expects a `FormatError` for every entry in `kBroken` and for "no_such_file.x".

That last test shows the problem most clearly. `ReadXFile` reports a file that cannot be opened as a `FormatError`, which the "no_such_file.x" check relies on. So if "empty.x" or "malformed_skinweights_oob.x" were deleted or renamed, `EXPECT_THROW` would still be satisfied and the test would go on passing. The other tests would fail, but with parse or count errors that hide the real cause. The test support code already has `vgx::test::TestDataPath` in the OBJ reader support, and it only joins strings too. The fix belongs there. If `TestDataPath` throws `std::runtime_error("missing test data: " + path)` when `std::filesystem::exists` is false, every caller gets the check, and the message names the path.

Inside `EXPECT_THROW(ReadXFile(XFile(name)), FormatError)` the path is built within the checked statement. A missing sample then throws `runtime_error` instead of `FormatError`, and gtest reports that as a failure instead of a pass. Elsewhere an uncaught `runtime_error` fails the test with the path in the message, which is what I want.

In this file I replace `kFolder` with a small helper, `XFile(name)`, that returns `TestDataPath("x/" + name)`. Calling `XFile("")` gives the folder, and it checks that the folder exists. I considered keeping a string constant and checking it once, but a constant is built during static initialisation, where a throw would abort the whole test binary, and it would not check the individual files anyway. The helper checks each file at the point of use.

The awkward case is the deliberate missing file. `XFile("no_such_file.x")` would now throw before `ReadXFile` ever runs, so I write it as `XFile("") + "no_such_file.x"`. That checks the folder but not the file, and the path keeps the same form because `XFile("")` ends with a slash. The `malformed_skinweights_oob.x` try block and all the positive reads go through `XFile(name)` directly. Every other .x test file needs the same treatment. The object-loading tests define the same helper; their "no such file.x" case, and the expected "File not found: " message built from it, switch to `XFile("") + ...`, and `AddSearchPath` takes `XFile("")`. The assimp comparison test builds its path once with `TestDataPath` and hands it to both readers. The texture registry tests copy images through `TestDataPath("images/" + image)`. In the image decoding tests, the missing `.png` and `.pcx` cases become `ImagePath("pillow") + "/no_such_file..."`, since `ImagePath` probably goes through `TestDataPath`; I still need to confirm that.

`TestDataPath` now needs `<filesystem>`, and each test file that uses it includes `support/obj_reader.h`. The behaviour to check is that all existing tests pass unchanged with the data present, and that the intentionally missing files still produce `FormatError` from `ReadXFile` and `VgxErrFileNotFound` from `Load`. Temporarily renaming one of the broken samples should now turn `BrokenSampleFilesFail` red with a "missing test data" message instead of leaving it silently green.